The tree-listing benchmark compares listing through AFCDirectoryAccess with the simulated platform's own cost, but keldo-device's `tree` command is not measured. That command asks for every entry's information so it can show links as links, and this may cost far more on a real device than the timings suggest. The simulator answers each call locally, so time alone hides how many round trips one listing needs. I want `tree` benchmarked at the same tree sizes, with each listing reporting how many requests a real device would have to answer.</cost>

The benchmark builds a Tree fixture: a simulated backend installed fresh, a device, an AFC connection, and "/Media" filled with directories of 100 files each. TreeListing_ThroughTheLayer times a full listing through AFCDirectoryAccess and checks it against the fixture's walk. TreeListing_PlatformAlone makes the same opens, reads and closes directly. Both report items per second, and the first calls `clearCalls` on the simulator between iterations. Neither shows how many answers a device would give. On a simulator that count is the figure that matters, because every real AFC request costs a packet round trip and the simulator hides that cost.

I count requests from the simulator's call log. Only AFCDirectoryOpen (one directory's names) and AFCFileInfoOpen (one entry's information) each take one AFC packet. The reads that follow work on the answer already received, so I leave them out. A small helper sums those two names over `sim.calls()`. I set it as a "requests" counter in the paused section, just before `clearCalls`, so the value covers exactly one listing rather than piling up.

For keldo-device itself I add TreeListing_KeldoDeviceTree, which runs the real `FileCommands::tree` on the same fixture and the same sizes. This is more honest than imitating its per-entry queries in the benchmark, because any change to how `tree` queries shows up here. It needs a Console, and printing 100,000 lines to the terminal would swamp the timing, so I give it a FILE opened on /dev/null for both output and errors and close it through a unique_ptr. I construct FileCommands with `false`, which I take to mean plain text rather than JSON. A non-zero return from `tree` skips the run with an error, so a failing listing never passes as a fast one.

The resulting numbers should make the difference plain. The layer's request count should roughly match the number of directories. The tree command's count should grow with the number of entries, because of the info query for each one. This benchmark is the place to watch that ratio if the per-entry queries are ever batched or avoided. The command's behaviour on failures, such as partial listings and a device that stops answering, belongs to the FileCommands tests, not here.